The configuration dialog for the PIC18 K80 parts gives some settings the wrong text. CANMX always says the ECAN pins are RE5/RE4, but that is only true on the 64-pin parts. The smaller packages use RC6/RC7. MCLRE always names RE3, but on the 64-pin parts the pin is RG5. The WDPS postscaler list puts 1:1048576 on the wrong code and has no entry for every 5-bit value. As a result, an erased CONFIG2H does not show its real postscale. Each part should show the pins and postscaler codes it actually has, so users can trust what they select.

Today the K80 field table describes CANMX, MCLRE and WDPS with one item table each, whatever the part. The bits themselves are right: CANMX is CONFIG3H bit 8, MCLRE is bit 15 of the same word, and WDPS is five bits at position 10 of CONFIG2H. Only the descriptions are wrong. kCanmx names RE5/RE4 for value 0 on every part, and the MCLRE combo uses the shared kMclreRe3. The local kWdps table runs from 00000 to 10100 and puts 1:1048576 on 10100. It then lumps everything else into a single "1x1x1 = Reserved." entry at index 21. That gives 22 items for a 5-bit field, so the erased code 11111 has no item of its own. The device's longest postscale actually sits on 11111, the same as on the K22/K90 parts.

The file already knows which parts are 64-pin: Pin64 gates the package radio group, and only those parts have the T3CKMX/T0CKMX multiplexers. The 64-pin parts put CAN on RE5/RE4 and MCLR on RG5. The others put CAN on RC6/RC7 and MCLR on RE3. So this is a per-package wording problem on otherwise identical fields.

I could write one table whose text names both packages, but that puts wording meant for another part in front of the user. The 2x/4xK22 dialog is moving away from exactly that, splitting P2BMX and CCP3MX into 28-pin and 40/44-pin rows selected with When. I will do the same here. Each of CANMX and MCLRE gets two rows with the same control name, bit and position: one When(Pin64) with kCanmx64 or the new kMclreRg5, and one When(Not<Pin64>) with the RC6/RC7 kCanmx or kMclreRe3. Not comes from CfgPredicates.h, which this file must now include. Because both rows of a pair address the same bit, loading and rebuilding the word should not change. Only the text the user reads changes.

For WDPS I would rather not extend the local table. A 32-entry postscaler table, kWdtps32, probably already serves the K22/K90 parts. Reusing it keeps one definition of the 5-bit codes and gives every value an item: 1:1048576 on 11111, and 10100 marked Reserved. The old kWdps then has no users and goes away. Something to confirm: whether anything else in the K80 code relied on index 21 being the reserved catch-all. Probably nothing does, since the combo maps item index to bit value directly.

Edge cases: a K80 part that is not 64-pin must never match both rows of a pair. When(Pin64) and When(Not<Pin64>) are complementary, so exactly one row applies per part. A word loaded with a code in the reserved range now shows a Reserved item instead of the old catch-all, 1:1048576 or no match. The hidden-package masking and the Enable(Never) multiplexer combos do not change.

Tests should pin the WDPS list on a K80 part: with CONFIG2H erased it has 32 items, the loaded selection is 31, item 31 reads "11111 = 1:1048576", and item 20 reads "10100 = Reserved". I would also add a check, on one smaller package and one 64-pin part, that CANMX and MCLRE show RC6/RC7 with RE3 and RE5/RE4 with RG5 respectively. That check should also confirm that picking a value still writes bits 8 and 15 of CONFIG3H unchanged.